When a rating holds the same alternative's value twice, which another tool can write, the solver fails. The failure line then says "missing alternatives on path" and names none, which gives the user nothing to fix. The line should name each repeated row instead: the alternative and the rating it sits in.

Today FormatMissingAlternatives takes the UnmeasuredNode at the index and always builds the MissingAlternativesOnPath text from node.missingAlternatives. A rating with a duplicate value row counts too many values, not too few. The solver treats it as unmeasured, but nothing is missing, so the loop adds no names and the message ends after the path. I only know which rows repeat by asking the store. So when missingAlternatives is empty and model_ is set, I ask the store through ModelStore::FindRepeatedRatingValues for the node's decision maker and criterion. It groups RulerValues by ruler and alternative, keeps groups with more than one row, and returns parallel arrays of rating and alternative names.

If any come back, I use a new RepeatedValuesOnPath prefix plus the path. Each row follows in RepeatedValueFormat, separated by ":  " first and ", " after. If the query fails or finds nothing, the old missing-alternatives text stays. A test inserts a second row for one alternative. It should pin the exact line "Alternatives rated more than once on path Criteria\Cost:  Flat in 'Costs'".